The `images` subcommand of quillet-cli reports its failures unevenly. A bad command line prints only the generic usage text, with no word on what is wrong; for example, `--extract` given without a folder gets no explanation. A folder that cannot be created, an image that cannot be read and a file that cannot be written all print loose messages in different shapes and all exit with status 2. That status does not separate a problem with the book from a problem with the output. The command should name the file at fault, say what went wrong, and use exit codes that tell input errors from output errors, as the other subcommands are starting to.

Today RunImages builds CliArgs from argc, argv and {"extract"} alone. It checks ok(), requires exactly one positional, and calls unknownOptions, and on any failure it returns CliUsage(kImages). When `--extract` is given but empty, the same bare usage comes back. For the three runtime failures it prints its own "quillet-cli: cannot …" line and returns 2: creating the folder, opening an image stream, and writing an extracted file. So a missing folder and a broken image inside the book look the same to a script.

The other commands (image, glyphs, render) are moving to a shared pattern. CliArgs is built with the command itself. accept(options, min, max) replaces the hand-written argument checks. usage(message) prints the usage with a reason attached, and CliFileError(path, message, code) reports a failure against a named file. I will use the same pattern here instead of tuning the fprintf calls locally, so every subcommand words errors and picks exit codes the same way. The argument check becomes accept({"extract"}, 1, 1), and the empty folder gets the message "--extract needs a folder". The folder and write failures are output problems, so they pass kExitOutput, and the error names the folder or the output path. An image stream that will not open is a problem with the book, so I report it against the book path, args.positional()[0]. I leave it on CliFileError's default code. What that default is, and whether it differs from the old 2, I still need to confirm in the helper.

Behaviour on success does not change. The tab-separated listing still goes to stdout, and files still get the SafeFileName names. Tests should pin down four things. An empty `--extract` exits through usage with that message. An unwritable or uncreatable folder exits with kExitOutput and names the folder. A write failure names the file path. An extra positional or an unknown option still gives usage.